The tests each pick their own literal millisecond bounds for "long enough on a slow or sanitized machine": 5000 in one place, 10000 in another, 30000 or 60000 elsewhere. These should come from one shared test margin, so that every slack is set and tuned in a single place and stays consistent across the suites.

In this CLI test header, kRunMarginMs is a hard 10000 unscaled milliseconds. It is the time a CLI run may take on top of its protocol waits: process start-up (under a sanitizer too), the replies and the exit. Other files hold similar literals that were chosen separately, so raising the slack for a slow build machine means hunting down every number. The test support wait header is where the common margin belongs. I'll include it here and state kRunMarginMs as 2 * kTestMarginMs, which keeps the idea that a whole process run earns twice the plain margin.

Callers that passed 30000 now use a multiple of kRunMarginMs, so they follow the margin as well. The serial test header's kReplyLimitMs gets the same 2 * kTestMarginMs, and the other suites swap their literals too. kRunMarginMs stays a long long even though kTestMarginMs may be an int, so callers that need an int must cast. No new behaviour is under test. The suites just have to keep passing, with their bounds now tied to one value.